The C++ sources, this packing test among them, do not follow one formatting style. Trailing comments on consecutive assertions sit at different columns, one has no space before its `//`, and some loops and `if`/`else` chains keep their body on the same line while others do not. Every edit that touches these files now brings spacing noise into review. I want the sources brought into one consistent, tool-reproducible layout so that later reviews show only real changes. Nothing the tests check and nothing the program does should change.

The month and year record tests check field offsets in packed buffers. In `FieldsSitAtTheirOffsets`, the assertions on `r.i16(0)` through `r.i32(120)` carry trailing comments padded to one column. The `r.i32(436)` pair is padded to that same column, and its second line runs straight into `// line 20` with no space. The `r.i16(810)` comment is pushed out to that same column too. In `NameCaseNumberAndMonthValues`, the three month-value assertions pad their comments much further than they need to. `YearSumsBeyondTheRangeStayAtTheEdge` puts its `for` loop and the `setMonthValue` call on one line. Each of these was probably aligned by hand at a different time, so the file has no single rule a reader or a tool could apply.

I run the formatter over the whole tree instead of fixing these spots by hand. Manual touch-ups would go stale with the next edit. A formatter pass sets one rule everywhere, and that rule can be checked again later. It aligns trailing comments within a run of consecutive lines and puts one space before each `//`. It puts the body of a loop or `if` on its own line, splits switch `case` labels from their `return`, breaks overlong initializer lists and aggregate entries, and expands one-line function bodies. The same pass reaches the data-set name switches, the CLI command table and argument parsing, and the step-table, pension and CLI tests. I accept that result rather than tuning each file's look separately.

Alignment works per block, so I need to check the grouping. The first six `i16` checks plus the `i32(120)` line form one aligned run. The two unannotated `120 + 4 * 7` and `120 + 4 * 65` lines break the run. The `436` pair then forms its own small group. The `810` line, which sits after an unannotated line and before another one, ends up with a single space before its comment. In the year test, the three month assertions shrink to a common column just past the longest call. All of this is whitespace. Every offset, expected value and comment text must stay exactly as it is, because those numbers are the content of the test. Some lines, such as `r.i16(540 + 26 * 5 + 2 * 2)`, already match the style, and I leave them alone.

Everything beyond whitespace stays the same. No offsets move, no expectations change, and no code paths shift. In the CLI argument parsing, turning the one-line `if`/`else if`/`else` chain into indented branches must keep the same pairing. `--program-dir` still sets `programDir`, a `yes` or `no` answer sets `answerYes`, and anything else still throws the `UsageError` "--answer takes yes or no". I read that hunk carefully because a reflowed dangling `else` is where a formatter run could plausibly hide a mistake. The `recalc-all` usage text keeps its wording; only its line break changes.

No new test is needed, since no behaviour changes. The existing suites, including the `MonthRecord` and `YearRecord` tests, should build and pass untouched as proof that the pass was purely cosmetic. Running the formatter a second time should change nothing, which shows the style is stable. A check that enforces the style in future would be worth considering, but that is a separate decision.